The id index that numbers node ids while a graph loads uses too much memory on large graphs. Every table slot carries a full hash, a string view and the number, so with padding each slot costs several times what it needs to. The table is also kept at least twice as large as the number of ids, which multiplies that waste. I want the index to take far less memory per id while behaving exactly as before: ids get consecutive numbers in first-seen order, repeats return their existing number, lookups and the size report stay correct, and growth keeps working.

Today each `Slot` holds a `std::size_t hash`, a `std::string_view id` and a `std::uint32_t number`. On a 64-bit build that is 8 + 16 + 4 bytes, padded to 32, and the constructor sizes the table to a power of two of at least `expected * 2`. `add` and `find` probe linearly, compare the stored hash first and then the id. `grow` reinserts using the stored hash, and `size_` counts insertions separately. Nearly all of the slot is spent on data that exists once per id anyway.

My plan is to keep the ids once, densely, in an `ids_` vector indexed by number, and shrink the slot to two 32-bit fields: the number and a tag made from the high 32 bits of the hash. The low bits already choose the slot, so the high bits are the part that still filters out mismatches cheaply. A match is confirmed by comparing `ids_[s.number]` with the probe id. That gives 8 bytes per slot, and `size()` becomes `ids_.size()`, so `size_` can go. I considered dropping the hash altogether, but then every probe step would have to compare the strings. Keeping the full 64-bit hash would double the slot size again. The cost of the smaller slot is that `grow` must rehash each id from `ids_`. That happens rarely, and reserving `ids_` to `expected` in the constructor avoids reallocations in the common case. Where `size_t` is 32 bits the tag is always zero. Results stay correct, but every probe falls through to a string compare.

The new number must be read from `ids_.size()` before `push_back`, and the growth check must come after it. Tests should cover first-seen numbering, repeated ids returning false with the original number, `find` returning `kNone` for unknown ids, and all ids still resolving after inserts well past the expected count, which forces several grows. They should also check that `size()` matches the number of distinct ids.